Long blocks kept for a next product are given up whenever a vector is reserved in large pages, even for a small vector the heap serves from memory it already holds. That throws away reusable blocks for nothing. The rule for when a new allocation must not sit beside them should be one rule, applied the same way everywhere.

Right now the GMP hooks `allocate` and `reallocate` keep their own `own_mapping_bytes` of 1 MiB. They give back the long kept blocks only when a request reaches that size, because at that size glibc maps the block for itself. `reserve_in_large_pages`, by contrast, calls `release_long_kept_blocks` unconditionally, so a small reservation still unmaps blocks that a later product of the same length could have reused. The threshold is about how glibc serves blocks, not about GMP. So I want it to live beside the kept-blocks store, in one function that takes the byte count. Every caller then asks the same question. Exporting the constant and comparing at each call site would only copy the rule around.

The comparison stays `>=`, so a request of exactly 1 MiB still releases. A `reallocate` of `shared_zero_limb` already goes through `allocate`, so it is covered. For a vector the byte count is `size * sizeof(T)`. While I'm in that code, the repeated choice between `total` and `long_total` can become one helper. A test should pin down three things: a reservation below 1 MiB leaves long blocks kept; one at 1 MiB releases them; and GMP allocations still follow the same boundary.